The database layer's types (PatchDatabase, DataSource, Query, Settings, CardEntry, SoftwareLevel and related ones) sit directly in the top-level wendle namespace. The GUI headers use them bare, as if they belonged to the window code. That blurs which layer owns what. The data types should live in their own database namespace. Every window that uses them, including the firmware window, should refer to them under that name. Behaviour, signals and window layout must stay exactly as they are.

The firmware window header forward-declares DataSource, PatchDatabase and Query directly inside wendle. It uses them unqualified in the constructor, in showFrom, in runQuery and in its members: m_db, the public Data1 pointer, and the m_cards vector of CardEntry. Settings and CardEntry are used bare there too, probably picked up from the headers it includes. Once the data types move into wendle::database, these names no longer resolve from wendle::browser. A stale forward declaration in wendle would also declare a second, unrelated class. So the declarations have to go inside a nested database block and every use has to be qualified.

I could put a namespace alias or a using-declaration in the header to keep the bare names. That would leak into every file that includes it and undo the point of the separation. In headers I spell out database:: explicitly. In the .cpp files, using-declarations for DataSource, DbError, PatchDatabase, Query and Settings keep the bodies readable without affecting anyone else. Where the field constants are used, a short alias for wendle::database::field does the same job. The existing platform forward-declaration blocks stay as they are. I just wrap the database names in their own blocks next to them.

The same edit is needed in the other windows: Wendle, SwitchesWindow, WhatChangedWindow, FirstStart and frmOldWendle, and the offerFirstStart free function. Wendle's OldPatchesOpener signature also has to match frmOldWendle::openFrom after the change. The test is mostly the build itself. Any leftover unqualified use should fail to compile. The existing window tests should still pass unchanged, since nothing about behaviour or control names moves.